The main window's file list lacks its context menu and file actions. Right-clicking an entry does nothing. Users cannot open a file, open it in Notepad, open or explore its folder, add it to favourites, copy its path, export a type C copy, or open the compare and map windows from the list. The eye controls in the options panel also have no effect on the preview. I want the main window to provide all of these again, wired up when it is built, so the list is usable beyond browsing.

Right now TMainWindow's constructor sets the message owner, builds the layout, wires the options and calls FormCreate, and nothing else. Nothing owns a popup menu for the file list or handles double-click, key or drag actions on it. wireOptions hooks up the appearance and the list appearance, but the eye controls are never linked between options_ and preview_. The new TFileActions holds the menu logic and installs event filters on the list, its viewport and the popup. TFavourites holds the favourites. The main window only needs to create both and connect them. Both read from the window when they are built: TFileActions asks for fileList(), options() and folderTree(), and takes the favourites object. So they have to come after buildLayout and wireOptions, with favourites first, and before FormCreate, which probably restores settings that touch them.

Compare and map are requested through TPopupMenu signals. I connect those to showCompareWindow and showMapWindow rather than giving TFileActions a window pointer for aux windows. The render, compare and map windows belong to a private ToolWindows set up in wireTools after FormCreate. The destructor must release them with destroyTools, after FormClose and after the event filter is removed. A test should check that the menu's compare and map actions open their windows, and that closing the window tears down the tools cleanly.